The Varnok top-down GL test only probes a few pixels, so nobody can actually see what the full device-orientation display looks like. After its pixel checks, the test should render the whole scene at a human-friendly angle, with the orientation vectors visible, and save the frame as an image for review.

Today the Varnok test in DeviceOrientationGl renders the board from directly above and asserts colours at computed spots: black at the chip centre and the green board colour (51, 153, 77) at an offset found through top_face_pixel. That catches regressions, but a straight-down view with no vectors tells a person little about whether the display looks right overall. I want one extra frame for human eyes after the existing assertions, so they still run against the top-down setup first and stay as they are.

On the same fixture I set vis_scale to 0.6 so the model fits the frame, turn vectors_on, and give view_rotation a 45-degree tilt about the x axis (0.7071 terms in a column-major 4x4). Then I redraw, read back kSize by kSize as RGB through glReadPixels into a buffer sized kSize*kSize*3, and pass it to gltest::save_frame_png, which probably needs a look to confirm it exists with that signature. I add no assertions on this frame. It is an artifact to look at, not something the test checks.